Loading a large hadith collection reads the whole file into one string and then splits it into lines, so at its peak the collection is held in memory twice. Loading should read a file directly into its lines and use far less memory. The resulting lines must match the current text-splitting rules exactly, including all line-ending forms and embedded NUL bytes. A missing file or a directory must fail cleanly.

Today THadithHelper::LoadCollection calls LoadFileText, passes the string to TextToLines, and only afterwards clears and shrinks the text. The full text and the full line list are therefore alive together, which is costly for a large collection. I want a line loader that reads the file in pieces and builds the lines as it goes. Its piece size should be settable so the tests can push it down to a single byte. The difficulty is pieces that end inside a line break. A "\r" at the end of one read may be followed by "\n" in the next read. TextToLines also has its own rules for "\n\r" and lone "\r", and the loader has to agree with it on every one of them. I do not want to write a second copy of the break rules and hope it matches. So the test uses TextToLines itself as the reference and compares the two on random texts.

The test builds 300 random texts from pieces: plain letters, each line-ending form, a two-byte Arabic sequence and a "\0" literal, which as a std::string is empty. It checks chunk sizes 1, 2, 3, 5, 64 and 65536 against TextToLines on the same text. Each list starts out holding "old", which proves the loader replaces the list rather than appending to it. A missing file should return false and leave the list empty. Passing the directory path should also return false.